Today a manual drag can apparently only start from a press followed by mouse movement, with the CanStart check asked first. The graph windows need a label's own press to start a drag at once. Releasing over a target with no move in between should still drop there, and a repeated start while the drag runs should do nothing.

As I read it, ManualDrag now starts a drag only after a press and some movement over the list, and it asks CanStart before going active. The graph editor drag of markers and base-level labels wants the label's press itself to be the start. That leaves no move to wait for and no reason to ask CanStart, since the control has already decided. So I want a direct Begin that makes the drag active at once and emits "start". The release handling must then treat a release over a target as a drop even though no drag-over happened. A second Begin while active must be ignored so it does not emit a second "start" or reset state.

The test should set CanStart to return false, to prove it is bypassed. It should press on row 0, call Begin twice, and check that the drag is Active. It should then release on the target and check that the drag is inactive, that the target saw no overs, and that the events are exactly start, drop, end.